The helpers that set a widget's text colour and an edit field's background are copied into several source files, and the copies already disagree: one also colours button text and another does not. Colouring should behave the same everywhere and live in one place.

This file keeps its own anonymous copies of SetTextColor and SetBaseColor. SetTextColor sets WindowText, ButtonText and Text. SetBaseColor sets Base and forces black Text on a QLineEdit. Another file has nearly the same pair, but its SetTextColor leaves out ButtonText. So a button coloured there keeps its default text colour, while the same call here recolours it. I am declaring one shared SetTextColor and SetBaseColor in the widgets header and deleting the local copies rather than leaving each file to patch its own. The shared SetTextColor is documented for labels, buttons and fields, so it should keep ButtonText.

SetBaseColor now takes a QWidget*. Callers such as MakeEdit, which probably pass a QLineEdit, still compile. I still need to check that this file includes the widgets header, so that its remaining calls resolve to the shared functions. I also need to check that the shared definition matches the palette roles this file sets today. A test should pin that a button coloured through the shared SetTextColor gets that ButtonText, and that SetBaseColor gives black text on the chosen Base.